The VL USB service is assembled from a bag of injected parts: a transport, a process lock, a separate retry clock, and two plain-string log callbacks. Every caller, including this small command-line monitor that prints lifecycle lines and inbound MIDI, has to wire all of them by hand, and its output skips the shared log store the rest of the program uses. The service should be built the same way everywhere, from the main queue, the log store, a transport and a lock. This monitor should print what the log store publishes, so its output matches what the app records.

Today this tool fills a `VLUSBService::Dependencies` struct. It sets the PeerTalk bridge adapter as the transport, a `VLUSBProcessLock` on `argv[1]`, and a `VLUSBDispatchRetryClock` on the queue. It also points both `lifecycleLog` and `diagnosticLog` at one printf lambda. That split does nothing useful, because the production `create` factory sends both callbacks to `logStore.log` anyway. The retry clock is only a wrapper around the queue the service could hold directly. I'm replacing the struct with a constructor that takes the queue, a `LogStore` reference, the transport and the lock, plus a timing value, and a single `log` method. Callers then can't wire lifecycle and diagnostic output differently.

For this monitor, that means it needs a real `LogStore`. Creating one needs the queue and a settings store, and an in-memory `MemorySettingsStore` is enough for a throwaway tool. To keep printing lines to stdout, I hook the store's published-entry handler. I print only entries whose kind holds a `LogEntry::Message`, using `std::get_if`, and skip other kinds, flushing stdout after each line. MIDI printing through `midiHandler` is unchanged.

Other callers have to move too: the bench rig, the unit harness, and `create` itself. The harness can drop its own captured lines and line-matching helpers in favour of a shared logging harness that reads from the store, though that helper still needs checking. Tests should confirm that lease-acquired messages reach the log store and that inbound MIDI still echoes through the rig.